Today a picture target that is a pipe, terminal or device is treated like a plain file. It gets a numbered name per sample and is reopened for each picture. A file that could only be written in place, with no copy of its old content, is not reported up front, and there is no way to allow that.

Wanted: a picture stream is opened once, so its reader gets the pictures in order. Every output problem should be reported before sampling, with a message naming the output. When in-place writing is refused, the message should point to --in-place.

Right now `RunOutputs::open` only asks `output_kind` whether the first numbered picture name is refused, and it reports an open error followed by that name. The export's failure gives `write_status_message` with no name at all. In `add`, every picture goes through `numbered(path, index, count)` and `write_tiling_picture`. So a FIFO or device target gets mangled names, or is reopened once per sample. Nothing carries the user's --in-place choice either. I'll keep a `WriteOptions` member, set from `o.in_place`, and pass it to `check_output`, `export_.open` and `write_tiling_picture`. That means the picture writers, the SVG writer and the Python `save_picture_file` all need to take the options.

For stream targets I'll hold one `HeldStream` per picture kind, opened in `open()`. In `add`, each picture is written to `name()` under the unnumbered path. A single `failure` helper builds every message. It maps "-" to standard output and, when `refused_in_place()` holds, appends the --in-place hint. Tests should cover three things: several pictures to a pipe arrive in order, an in-place refusal shows the hint before sampling, and the export's failure text now names the path.